When the program connects through ODBC, its sessions never share database state, so a site run does all its jobs on one session, even against PostgreSQL, which can share state. ODBC sessions on PostgreSQL should be able to read the same state so jobs can run in parallel. Other engines should refuse with a clear message.

Right now ConnectSession connects, runs SetUp for the engine and hands back the session. The ODBC entry in the backend table says sharesState = false, so a site run keeps all its jobs on one session. PostgreSQL can do better. A first session calls pg_export_snapshot, and the others run SET TRANSACTION SNAPSHOT with that name. Both have to be the first statement of the transaction, because psqlODBC wraps every later statement in its own savepoint and a subtransaction can do neither.

So ConnectSession gets an optional snapshot name, and the sharing step runs last, right after SetUp. With no name on PostgreSQL it exports a snapshot and stores it on the Session. If the export fails it rolls back and shares nothing, and the connection still succeeds. With a name it checks that the name holds only hex digits and '-', at most 64 characters, and then imports it. The backend's ExportSnapshot returns the stored name. On any other engine, asking for a snapshot gives -900 and CannotShareState's text. OpenOdbcBackend and OpenOdbc pass the name through, and the table can then say sharesState = true.

Tests should check that a malformed name is refused before any SQL runs, that non-PostgreSQL engines refuse, and that an imported session sees the exporter's state.